In the monthly schedule view, clicks after paging to another month do not reliably act on the day the user sees under the pointer. Once the month has been turned forward or back, and especially across a year's end in either direction, a single click should list that day's events and a double click should open a new event dated that day and select it. Landing on the wrong day sends a user to the wrong events or pre-fills the wrong date, and nothing currently guards this.

The view draws a month grid. Its Snapshot at a given size reports the title, the cell rectangles, and which day each cell shows. A click on a cell opens that day's events, and a double click opens a new-event dialog with the date field filled in. The existing test covers marks, paging and clicks, but nothing checks that after the "next" and "prev" buttons turn the page, the point where a day is drawn and the day the click resolves to still agree. That agreement is exactly what could break if hit-testing used the starting month or got the year wrong at a December–January boundary.

I want a test that asks the view where a day is drawn, instead of working out grid geometry by hand. A small helper takes a fresh Snapshot at the window's current size, finds the cell whose cellDay equals the wanted day, and returns its centre. It returns (-1, -1) if the day is missing. This ties the test to what is drawn and not to a layout formula the test would have to repeat. Before each pair of clicks I assert the title, so a paging failure shows up plainly and is not confused with a hit-test failure.

The cases go both ways across the year boundary. I store events on 1/5/2002 and 11/30/2001. Starting from December 2001, one "next" gives January 2002: clicking the 5th should list Cy Young, and double-clicking the 31st should put "1/31/2002" in the dialog and leave SelectedDate at that date. Two "prev" presses give November 2001: clicking the 30th should add Di Ross, and double-clicking the 1st should give "11/1/2001". The 31st and the 1st probe the month's edges, and the 30th checks the last day of a 30-day month.

The dialog responder reads the date field and then rejects, so no event is saved and nothing leaks between steps. The seen list builds up across both clicks. If hit-testing fails, the view's click mapping probably needs to be driven from the same month data the painter uses, which means checking how clicks are resolved after paging.